JSON output from JsonString passes C1 controls and bidirectional controls through raw whenever they arrive as valid UTF-8. A terminal or viewer reading the JSON can then be steered by sequences like U+009B or made to show reordered text by U+202E. They should be escaped as \uXXXX, matching the plain-line output, while ordinary characters such as U+00A0 and U+200D stay as they are.

Today JsonString escapes quotes, backslashes and control bytes, and it maps every byte that is not part of valid UTF-8 to \u00XX, as the existing cases show for overlongs, code points past U+10FFFF and cut-short sequences. A well-formed two-byte sequence for U+0080–U+009F, or a three-byte one for U+200E or U+202E, is copied through untouched. The plain-line rendering probably already treats these as controls, so the JSON path is the odd one out. I'll decode each valid sequence and escape it when the code point falls in C1 or in the bidirectional set. That set should probably match whatever list the line escaping uses rather than be a second copy, and that needs a look. Escaping the whole of U+2000–U+206F would catch U+200D, which must stay literal.

For tests, I'll pin C1 next to an untouched U+00A0, the marks U+200E, U+202E and U+2069 around plain text, and U+200D left raw. AnyBytesGiveValidJson asserts that every \u escape begins with "00". That no longer holds, so it has to accept a "20" prefix as well.